The helper that predicts relative errors at x = 1 no longer compiles. The truth computation now takes a Bessel kind and yields ball-arithmetic values instead of plain MPFR numbers. The helper should follow that interface so it still gives the J-recurrence prediction magnitudes for a pair of binary128 seeds.

PredictedAtOne builds the truth table at x = 1 up to kMaxOrder. It uses binary128 precision plus kTruthGuardBits and calls TrueBessel with no function argument. It then takes PredictedRelativeErrors as a vector of MpfrNumber and converts each entry from kFirstRecurrenceOrder up to a double with mpfr_get_d. The truth module has moved to ball arithmetic. Each solution is recurred in its stable direction from Arb's own values, and several recurrence families now exist (J, Y, I, K, j, y). So TrueBessel must now be told which function to compute, and the predictions come back as ArbBall.

This helper is about the J recurrence, so I pass kBesselJ explicitly rather than adding a default argument that would hide the choice elsewhere. For the magnitudes, a double only needs the ball's centre. I take Mid of each ball and round that to nearest, as before. I don't use the radius, because these magnitudes feed comparisons at double precision, not proofs. The std::nullopt path when the truth fails stays the same. A test should check that the magnitudes for given seeds still come out unchanged.